Every window operation (looking up, finding or listing windows, posting and sending messages) re-verifies the runtime directory from scratch each time it runs. That puts filesystem checks on every message and lookup. The directory should be verified once and then trusted while the environment keeps naming the same directory. The full check must come back whenever the environment points somewhere else, or an operation fails in a way that suggests the directory was removed or replaced. In the removed case, the next shared-object open should recreate it privately (mode 0700) rather than keep failing.

Today each entry point in the window system calls runtimeDir(): isWindow, find, ownsHandle, topLevelWindows, post, send and ensureSlot. sendDatagram goes through runtimePath, which calls runtimeDir too. runtimeDir does the full validation, and its errors include things like a wrong mode. So a single post or send repeats that validation before any socket work, and a window lookup does the same. The shared-object path builder also calls runtimeDir and ensurePrivateDir, asking it to create the kind subdirectory, on every open.

The directory almost never changes during a run, so I want a verified result that hot paths reuse. I key it on the path the environment names right now, computed cheaply through runtimeDirOf(envOr) without touching the filesystem. Caching forever in a static would break tests that repoint WRENFIELD_RUNTIME_DIR, and ensureSlot already expects that to happen. It would also never notice the directory being deleted. I considered dropping the validation from the hot paths entirely, but then a bad directory would go unreported. So the checked variant trusts the cache only while the named path still equals the last verified one. Otherwise it runs runtimeDir and stores the result, or clears the cache on failure. A separate recheck call clears the cache after any error that could mean the directory has gone. runtimePath stays as it is for callers that want the unconditional check.

Where to trigger a recheck needs care. In sendDatagram, a sendto failing with ENOENT is the hint. EAGAIN and ENOBUFS keep retrying until the deadline, as now. ENOENT also happens when one receiver's socket is simply gone, so the recheck may fire spuriously. That only costs one extra verification on the next call. In the object path builder, I first call ensurePrivateDir without creating anything and without an error string. If that fails, I recheck, re-verify, and retry with creation and error reporting, which recreates a removed directory. ensureSlot returns early when the cached directory matches own_->dir. Otherwise it is about to set up a slot, a rare operation, so it forces a recheck before verifying, and stale trust never decides where a new socket goes.

For concurrency, the cache is a path guarded by a mutex. The verification itself runs outside that lock, so two threads may verify at the same moment. Both store equivalent results, which is harmless, and no lock is held across filesystem calls. An empty path means unverified, both initially and after a recheck.

The test should pin down three things. A verified directory passes. Repointing the environment at a directory with mode 0755 fails and reports "mode 755", proving the cache does not mask a changed name. After pointing back and removing the whole directory with remove_all, opening shared memory succeeds and leaves the directory recreated with mode 0700.